When text reaches an edit from a file or from the program rather than from the keyboard, it is stored as is. Control characters, bytes that are not CP932 characters, and text longer than MaxLength all get through. A hand-edited hisc.dat can therefore put a control byte on the wire. Set text should follow the same rule as typed text.

TEdit::SetText currently splits the string with Cp932Chars and keeps every piece. Typed text is filtered and capped at MaxLength characters, but nothing filters set text. A tab, DEL, CR/LF, a NUL, a lone lead byte or a byte like 0xFF survives into Text() and later reaches the wire. I'll rebuild chars_ one character at a time. Each piece goes through Cp932ToUtf8Checked, and I drop it if the conversion fails or gives nothing. I also drop it unless it yields exactly one code point that is not a control character. I stop once MaxLength characters are kept, counting only characters that are kept, so dropped bytes use up no room. Checking per character this way is enough, and I don't need a separate byte blacklist. Caret, scroll and the Changed() call stay as they are.

The header comment on Text/SetText should say that set text is taken as typed text is. The tests go through a ten-character edit. They should pin down that control characters and an embedded NUL are dropped, and that the cut comes at ten characters. They should show that double-byte and half-width kana each count as one, and that leading newlines don't eat the limit. They should also show that a lead byte followed by a newline, and 0xFF, both vanish.